The cepstral mean used for the first speech is taken over 0.8 s (80 frames). A newer offline replay, with each word shown a fixed second past its end, finds 0.8 s slightly worse than 1 s or 2 s. I want the window moved to one second so accuracy on the opening words improves while the first word still comes out well before a two-second window would allow. The comment justifying the choice should match the new measurements.

Right now CepstralMeanSeed::kSpeechFrames is 80, so the seed mean covers 0.8 s of speech. The comment justifies this with an older replay through bench/offline_worker_bench over the 15 bench/make_passages recordings, where 0.8 s looked best. In the new replay, where each word is scored a fixed second past its end, 2 s and 1 s both give 268 word errors and 0.8 s gives 270. So the shorter window no longer buys accuracy. Compared with 2 s, one second still shows the first word of a run about half a second sooner: a median 1.03 s instead of 1.56 s in decoder frames. That makes 100 frames the balance point. I'll rewrite the comment with these figures and note that the 0.5 s and 0.3 s numbers come from the earlier measurement.

The decoder tests lean on this constant. The hold-back test says "less than a second", which no longer holds at exactly 100 frames. Its name and comment become "no more than a second" and "held only until its mean is known". The dashwood transcript comment should cite the one-second mean and soften "hears" to "may hear", since the asserted substrings still have to pass. The test should pin the first word to kSpeechFrames of speech, not later.